Resetting the log folder or the suite temporary folder gives up too early when one entry cannot be deleted, for example a log file another program holds open. Entries beside it, or deeper in the tree, can stay behind. The user asked for a clean folder and should get one, except for the stuck entry and the folders that contain it. The cleanup calls should also take the file system to act on as an argument, rather than finding it through the global object registry. That lets tests and callers pass their own without swapping process-wide state.

Today the Cleanup tests install a GuardedFileSystem by holding a ScopedFileSystem. That object registers a factory for the file-system ProgID in ObjectRegistry and releases all services, and ClearLogFiles() and ClearTempFiles() take no arguments. The suite-folder test encodes the present behaviour: with the entry named "tmp" failing, it expects a.txt to still exist inside the suite temporary folder. So one failure near the top leaves the whole content in place. The reset probably deletes the folder as one recursive operation and stops at the first error, so there is nothing to catch and continue from.

I want the reset to work entry by entry. Each child of the folder is attempted in turn, and a failure on one does not stop the ones after it. Inside a sub-folder it should also go on removing whatever it can before giving up on that sub-folder. The stuck entry survives, along with every folder on its path, and everything else goes. For the suite folder I change the test so that "in-use.txt" is undeletable too. The assertion then moves from a.txt surviving to in-use.txt surviving, while the user folders must still end up empty.

I could have kept the registry swap and added the new case on top. But the registry replacement touches process-wide state and needs services().releaseAll() on both sides. Passing the file system straight into ClearLogFiles and ClearTempFiles is simpler to reason about and matches how the browser code is being threaded, for example scanStore(fso, ...) and fillArchiveList(fso, ...). So the fixture drops ScopedFileSystem and every call passes *fs. The Hostile suite already drops its own copy of that helper class.

The new test needs to pin down several shapes of stuck entry. One is a file one level down (old/stuck.log) and another is two levels down (old/2009/stuck.log); in both cases only "old" remains at the top. A file directly in the log folder leaves only itself. A whole undeletable sub-folder "old" leaves only "old". Around each case I put siblings that sort before and after it, a-first/x.log and z-last/inner/y.log, so a reset that stops partway in either iteration order fails. The nested z-last/inner checks that deep siblings go as well. The name-based failNames is too coarse here, so GuardedFileSystem needs a set of full undeletable paths. The test should also assert the reset does not throw and that the stuck path still exists. Between rows it clears the set and wipes the folder, so cases do not leak into each other.

The existing expectations must keep holding. Clearing logs must not touch the suite temp folder, and the mouse pointer must read Busy at the last delete. Symlinks in the user temp and history folders must not be followed outside. In history, desktop.ini and the home link stay. Folders are looked up afresh on each call. A missing log location may be created only one level deep. All of these only need the new argument.

Elsewhere, the header moves to maintenance/core/MaintainceLogs.h, and platform/Paths.h is needed here, probably for parentPath. The other test files that call these functions or relied on ScopedFileSystem need the same updates. The cleanup implementation itself still needs a look, so the per-entry walk reports failures without throwing.